Mask colours can today only be held as a plain vector of straight Rgb values. The masked fill should also accept a source's own 8- or 16-bit ARGB pixels as they are, alpha-0 pixels included, and form straight colours from them when it reads them. This avoids forcing every caller to convert first. Existing tests and fixtures must keep building against the new colour storage.

In seeded_mask, mask.colors is treated as a std::vector<Rgb>. It is resized to the coverage size and each element is assigned by index. Once SourceMask's colours become a container that carries a form tag and raw bytes, as the SolidFill test's ArgbX variants suggest, resize and operator[] no longer make sense. This helper has to build the colours through a constructor that yields straight-Rgb storage. It also has to write each pixel through a setter, not poke at vector internals. Other fixtures and tests move the same way, and readers use color_at.

I keep the straight form here so the helper's meaning does not change. Converting every fixture to packed bytes would blur what these tests check. I fill with Rgb{}, matching the old default-constructed elements. The per-pixel values and the seeds (3k+1..3k+3) stay the same, so expected outputs should not move. The packed forms get their own coverage in the SolidFill variants, alpha 0 among them.